If someone presses Ctrl-C, or the process gets a terminate signal, while `origin` has the sensor streaming to read its position, the command can stop before the sensor's Mode is brought back. That leaves the sensor out of command mode. A stop signal at that point should instead let the read finish and the sensor return to its normal mode. Then the command should fail with a clear "stopped by a signal" message and exit with status 1, writing no offset. Separately, the range-points JSON output always reports `"valid": true`, even when an element is not valid.

Right now `RunOrigin` reads the Mode, Resolution, BitWidth, Scale, Filter and Offset elements. It then calls `ReadOriginPosition(link)`, which puts the sensor into its streaming test mode and tries to restore the Mode afterwards. The result comes back as an `OriginReading` holding `positionUm` and `modeRestored`. Nothing guards that window against SIGINT, SIGTERM or SIGPIPE. A Ctrl-C arriving while the sensor streams probably takes the default action and ends the process mid-read. The restore step never runs, and the sensor is left in stream mode. For a command whose whole purpose is to adjust the sensor, leaving the device in that state is the worst way to stop.

The project already has `StopSignals`, an RAII guard that swaps the handlers for interrupt, terminate and pipe and puts the former ones back when it ends. `StopSignals::Requested()` reports whether a stop was asked for since the latest guard began, and that answer still holds after the guard has ended. So I can put a `StopSignals` on the stack only for the duration of `ReadOriginPosition`. A signal during streaming is then recorded instead of killing us, and the read runs to its end, restore included. I will wrap this in a small helper in the anonymous namespace, `ReadOriginWithoutInterruption`, with a comment saying that a stop waits until the sensor is out of test mode. I will not change `ReadOriginPosition` itself, because it is probably used by other commands that should not silently start swallowing signals. I also keep the guard's scope narrow rather than covering all of `RunOrigin`. Outside the streaming window the previous handlers are back in place, so nothing else about how the command reacts to signals changes.

Once the reading is back, I need to decide what a recorded stop means. The user asked to stop, so writing a new offset afterwards would be wrong. After the existing checks I add a `StopSignals::Requested()` check that calls `FailLink` with "origin: stopped by a signal after the sensor was brought back; the offset was not written". It comes after the existing checks for a missing record and for an unrestored Mode. Those failures are more specific about the sensor's state, so they keep priority. The signal check only matters when a position was read and the Mode was restored, which is exactly the case where we would otherwise go on to `WriteVerified`. I also extend the function comment to list a stop signal as a reason no offset is written.

One edge case is a signal arriving after the guard ends but before the check. The former handlers are restored by then, so whatever they do applies, and `Requested()` only reflects stops asked for since the guard began. That seems acceptable because the sensor is already back. Another case is the guard's constructor running while an earlier stop is still flagged. The header's wording ties the flag to the latest guard, so a fresh guard should start clean, though I should confirm that in the implementation.

While in this file, I am fixing `RangePointEntry`. Its JSON form hard-codes `"valid": true`, so it now emits `element.Valid`. I am also rewrapping a few long lines in `PrintRangePoints` and in the offset-range message in `RunOrigin`; their text stays the same.

The test should run `origin` in the background and wait until the simulated sensor reports `SensorMode::Stream`. Then it sends SIGINT and checks four things: the process exits with code 1, stderr contains "origin: stopped by a signal", the 'N' offset register keeps its previous value, and the sensor is back in command mode. That pins down both the restore and the refusal to write.